Storing values in user defaults rewrites the whole store file on every single save or remove, even when nothing has changed. Screens that update several related keys at once, such as the wallet account answer, therefore write the file many times per answer. The store should be written once per batch, and only when something actually changed.

Today `MyWalletVC::handleAccount` removes four per-user keys one by one and then saves each value through `UIKongJian::saveDataForUesrdefaults`. Each call probably ends in a `synchronize()`, so a single answer rewrites the plist at least five times, even when the answer is identical to the last one. I want a `UserDefaults::setObjects(QVariantMap)` that applies a whole batch against `m_values`. An invalid `QVariant` means remove, and removing an absent key must not count as a change. An equal existing value is skipped. A value that is not a plist value is rejected, but the rest of the batch still applies. `synchronize()` runs only if something changed. The return value is false when any value was rejected or the write failed.

The wallet code then builds one map: all four keys start as removals, and found values overwrite them. The early-return path for an empty answer must store too, so the keys are still cleared. The test deletes the file and relies on its absence to show that nothing was written. It covers an unchanged batch, a single unchanged save, a removal that does change something, and a batch mixing a good value with an unsupported `QSize` value.